Reading a register file uses more memory than the file warrants. An index list is read in one go, so the read's buffer grows as long as the whole list. The text store also sizes its later blocks from the byte count it got at the start, not from what is left. Memory during a read should track the bytes that actually remain.

Today `czytaj_liste` takes the count through `c.licznik(n, 2)`, resizes `w.elementy` to `n`, and then asks `c.bajty` for all `2 * n` bytes at once before decoding each little-endian 16-bit value. However long the list is, the reader's buffer becomes that long too. I will read in pieces of `1 << 15` entries instead. Each piece asks for `2 * ile` bytes, where `ile` is the smaller of the piece size and what is still unread, and decodes into `w.elementy[od + i]`. An empty list skips the loop, and the last piece is short unless the count is a multiple of the piece size. If the file ends mid-list, the failing `c.bajty` call should still end the read as it does now, only earlier. That needs a quick check. A test should read a list longer than one piece, and one exactly one piece long, and get every entry back in order.

In `czytaj_pozycje`, the `TMagazynTekstow` is built from `c.left()` once, before any item is read. As items are consumed, that figure gets stale, and new blocks may be sized for bytes the read no longer has. Rebuilding the store is not an option, because texts already placed live in its blocks. So before each `czytaj_poz` I update it with a new `ustaw_zostalo(c.left())` call, and later blocks are capped by what can still fill them. The store's tests should keep texts valid across several blocks.